When a replay run is interrupted, the resume command line we print is wrong. It names only a design file, yet a replay is defined by its source run and chosen runs. Resuming a replay should rebuild the same replay request, just as resuming an ordinary sweep does.

ResumeArguments builds the command line that reruns a request. It includes the master seed, non-default parameters as options, lists as --set, the design's file and --resume, and `jobs` > 0 replaces the thread count. The promise is that parsing the result gives back the same request. For a replay that promise probably fails. A replay's design comes from a previous run's output plus a selection of runs, not from a design file on disk, so printing a file path either fails to parse or resumes something else. The fix is to emit --from and --runs for a replay in place of the design file. This follows the options the parser already accepts for replays, and I won't invent a separate resume path for them.

Beyond the header comment, the implementation in ResumeArguments has to branch on whether the request is a replay. I also need to check how Request records the replay source and the run selection, so the runs list can be written back losslessly. Tests should round-trip a replay request through ResumeArguments and ParseCommandLine and compare for equality, with and without `jobs` > 0. An ordinary design-file request must still produce the same arguments as before.